The tray icon's balloon contract is too loose. It does not say whether the result comes once, what happens to a balloon replaced by the next one or still open when the icon is destroyed, or what happens when the session bus dies. A notification service that never answers could leave the launcher waiting, and a lost bus should not stall or spin the icon. The guarantees need to be pinned down and documented.

The ShowBalloon comment only says the result arrives through balloonEnded "at the latest after timeoutMs". That leaves open how many times it fires and what happens when balloons overlap or the icon goes away. It also does not say what happens when the service never sends a close signal. I'd rather not end the balloon exactly at timeoutMs. The service probably expires it a little later itself, and a click near the end should still count. So the promise becomes a single report, no later than 5 s after timeoutMs. A balloon still open when the next one is shown ends unclicked. A balloon that is hidden, or still open when the icon is destroyed, reports nothing. The implementation probably needs a look to make sure it keeps each of these promises.

The tests should cover losing the bus with a balloon open. That balloon ends once, unclicked, and the icon's thread must not spin on the dead connection; I check this with CPU time over a sleep. After that, tooltip and menu calls must still be harmless, ShowBalloon must return false, and destroying the icon must finish quickly with no second report. The test host gains a way to refuse registration, so the no-icon case can also check that the reason says the watcher refused. Each no-icon case should match a word of its own reason, not just any non-empty text.